When the app is started from a desktop launcher on X11, the launcher's busy sign (spinning cursor or "starting" taskbar entry) is never told that the app has come up. It lingers until the launcher gives up on a timeout, long after the first window appeared. The launcher's start-up notice should be answered when the first window is shown, so the busy sign ends at that point. Qt's own handling of the notice cannot be relied on, because threads may already be reading the environment when Qt connects.

Today beforeShowing only returns early when there is no X display or the window is minimised. Otherwise it writes the initial normal state and flushes. Nothing answers the start-up notification protocol. The launcher passes DESKTOP_STARTUP_ID in the environment, and Qt would remove that variable itself while connecting. By then our runtime thread may be reading the environment, so the variable has to be taken at the very start of main, before any thread starts. It is held in a file-level string, startupNotice, through holdStartupNotice, and answered from beforeShowing.

The answer is the "remove: ID=..." message. The ID is quoted, with quotes and backslashes escaped, and it ends in a nul. It is sent as client messages of format 8, each carrying 20 bytes, to the root window with the property-change event mask. The first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and each piece is zero-filled first so the tail is clean. std::exchange empties the held ID, so only the first window shown answers, never later ones. The answer has to go out even when the window is minimised, so I move the minimised check after it. The missing-display check still comes first, since without a display there is nowhere to send.

Tests should pin down that an ID containing a quote or backslash comes out escaped, and that the byte stream ends with a nul and is split into 20-byte pieces with the correct types. A second showing should send nothing. Without DESKTOP_STARTUP_ID, nothing should be sent and the environment should be left alone.